The shop settings panel has "set" and "clear" buttons for the normal and small shop logos, but it never shows the logo that is currently set. The user cannot tell whether a logo exists or which picture it is without leaving the program. The row captions are also vague. The "Compact Privacy Policy" button on the general panel does nothing when clicked. The logo rows should preview the current picture next to their buttons, with captions that name the shop logo. The privacy-policy button should open its editor.

Today creaPannelloNegozio builds two rows, one per logo. Each row holds only the two command buttons (29/28 and 32/33) and a stretch, under the captions "Logo normale:" and "Logo piccolo:". Nothing in the row displays the image. In creaPannelloGenerale the cmdP3P button is created and added to the cookies group, but no clicked handler is connected, so it is dead.

For the logos I'll use the same shared riquadroImmagine helper that the department and product panels are getting. It takes a background-box name, an image name and a size. I'll call it once per row, ahead of the buttons, with names picSfondoImmNeg_i and imgNegozio_i and a box of tw(2400) by tw(900). A separate widget just for this panel would drift from the others. Naming the slots by index keeps them lined up with what MostraImmagineNegozio(slot) will probably fill in. That function and its counterparts still need checking so the index-to-name mapping agrees. I'll make the captions longer and more explicit. The wider box plus the longer text could crowd the row, and the new cutControls test helper should catch a truncated label or button.

For P3P I'll connect clicked to a lambda. It builds frmP3P on the stack with the Generale data source, m_program and this as parent, then runs it through mostraModale. A stack dialog is simplest because nothing needs it after it closes. This needs the includes for the picture box and for frmP3P, which probably lives in the orders UI header. A test should find cmdP3P and confirm that clicking it opens the dialog. It should also confirm both imgNegozio boxes exist at their size and that no control on the shop panel is cut.